The sample scenery generator writes airport records that never carry the airport's name. Each sample airport has a name, but its record holds only runways, COMs, helipads, delete records and filler sub-records of ids the decoder skips. Correction records carry no name either. So the decoder's name reading is never tested against generated scenery, and a sample can't show that names come through. Every generated airport and correction should carry its name in a proper name sub-record. The rest of each sample should stay the same so existing expectations don't drift.

Today MakeParts takes `extraBytes` and cuts it into pieces of between 120 and 319 bytes. Each piece becomes an OtherSubRecord with an id drawn from kSdkSubRecordIds or kSkippedSubRecordIds, depending on the compiler. The loop ends once fewer than kSubRecordHeader bytes are left. MakeAirport then wraps the shuffled parts in fixture::AirportRecord. MakeCorrection builds a CorrectionRecord from the fixed part alone. No 0x0019 name sub-record is written anywhere, although `airport.name` exists.

I want the filler bytes to go into the name record instead. MakeParts sums the pieces into a new `nameBytes` field on AirportParts. MakeAirport puts fixture::AirportName(airport.name, parts.nameBytes) first among the sub-records. AirportName writes the text and its terminating zero, then zero padding up to the requested size. The record therefore keeps roughly the size the filler gave it. That is why the new field's comment says the name sub-record is at least its text's size. If the name is longer than `nameBytes` allows, or `nameBytes` is zero, the record is just the text, and the airport record grows a little.

The main trap is the random stream. The generator is seeded, and every later airport, position and altitude depends on the number and order of draws. Removing the OtherSubRecord pieces would drop a Pick per piece and change the length of the list that Shuffle sees. That would move every part of every later airport. So each piece still takes its Below draw and one random.Next() in place of the Pick. It also still pushes an empty Part, so Shuffle permutes a list of the same length. The copy loop then skips empty parts alongside the delete-record filter. The arithmetic is the same as before: `piece` equals the old body plus the header, so `left` falls by the same amounts.

Correction records get a name sub-record with no padding. The fixture side also starts filling the fixed part's counts from the sub-records, including runways of either id, COMs and helipads. I need to check that expected values derived from `parts.runways` and `helipads` still agree with what gets written. Since taxi paths and aprons are no longer emitted as filler, the Compiler comment should mention DeleteAirport records instead. kSdkSubRecordIds and kSkippedSubRecordIds may end up unused here and need a look.

A test should decode generated samples and check a few things. Each airport and correction should report its name. Record sizes should match the fixed part plus the sub-records. The first airports' positions and idents should match what the same seed produced before, which pins the unchanged draw sequence. It should also cover an airport with no extra bytes, and one whose name is longer than its `nameBytes`.